When a wallbox's driver stops sending values, overload protection loses track of what that vehicle draws. Its currents are counted as 0 while they are stale, so the estimate of the house load and the room left for the other vehicles no longer rest on anything sound. The wanted behaviour: a silent vehicle is taken to draw at most what it drew when it fell silent, and never more while the silence lasts. Any unexplained rise of the grid current is counted as house load, so the other vehicles stay on the safe side. Once values arrive again, they count as measured.

Today `VehicleDraw::Observe` takes each EVSE's currents "as counted", which is 0 while its values are stale, together with when they arrived. `Paired` splits the grid reading between the vehicles and the house from those. A silent vehicle therefore looks like it draws nothing. Its whole real draw lands in the house load, and that share shifts as the vehicle changes what it takes without telling us. Nothing records what it was drawing when it went quiet. So the estimate neither caps the vehicle nor says which side a change of the grid current belongs to.

I want `Observe` to take a `silent` flag, defaulting to false so existing callers keep working. On the first silent cycle it latches the currents passed in as the vehicle's ceiling. It ignores later silent observations for the starting point and clears the ceiling as soon as a non-silent observation comes in. In `Paired` the silent vehicle's ceiling feeds the bounds like a draw. A rise of the grid then has to be house load, because the ceiling never rises. A fall below what the house and the others explain lowers the ceiling, since only the vehicle can have given it up. That way the house load errs high, never low.

I considered keeping the zeroing and just holding the other vehicles' rises. But that leaves the house load wrong for as long as the silence lasts. A query, `SilentDraw`, lets the cycle see what the vehicle is assumed to take. The control cycle has to change with this: it should pass the currents as the grid carries them (`types::OnGrid`) plus the flag, instead of zeros. The `Allowance` helper and its `singlePhase` handling leave this module, so its table test goes. Whatever still needs an allowance has to get it elsewhere, and I still need to check where.

The test should walk one vehicle at 12.4 A per phase. First it runs ten cycles with values and a grid of 14.4 A, so the house is 2 A and `SilentDraw` is none. Then, silent with the grid unchanged, the vehicles' share stays 12.4 A and `SilentDraw` reports it. Next the grid goes to 17.4 A and the share stays 12.4 A, because the house took it. Then the grid drops to 12.4 A and the share falls to 7.4 A, which `SilentDraw` shows. The grid rises to 17.4 A again and the share stays 7.4 A: the ceiling must not climb back. Finally values resume, the share reads 12.4 A as measured, and `SilentDraw` is none again.